Starting the program while it is already running opens a second, independent copy. That copy has its own window and works on the same settings database, which can confuse the user and risks conflicting saves. A second start by the same user should instead bring the running window to the front, even if it is minimised. It should then end quietly with success, without opening the settings or showing any message. Once the first copy has closed, the next start should run normally.

Today runProgram sets up the application, opens the settings database, builds frmSelect and runs the event loop, and nothing notices an earlier start. I want a single-instance guard keyed by a string the caller passes in, so runProgram gains an instanceKey parameter. main derives the key from the install folder as an "instance" path, and tests can use a temporary folder's path. The claim has to come before the database is opened or any message box appears, so a second start touches nothing and returns 0. When a later start asks, the first instance shows its window normally, raises it and activates it. The window is held through a QPointer, and the connection is made with it as context, so it is probably dropped once the window is gone.

Every caller of runProgram has to pass the key, including the existing startup tests and main. The header comment needs to describe the new behaviour. A test should run a second start while the first window is minimised. It should check that the second start returns 0, shows no messages and un-minimises the first window. It should also check that, after the first has ended, the key can be claimed again.